Mistakes in the open configuration file go unnoticed while editing. Unknown settings and values a chosen server version does not accept are not flagged anywhere, so users only find out later, when the server rejects the file. The editor should check the document against the catalogue for the selected version and keep that check current as the user types. It should list the problems in a pane under the document that can be turned on from the View menu. Problem rows in the list and text views should be marked, and counts should appear in the status bar.

The main window now splits the work area with vbuSplitterVert. The document pane, a grid cell where the list view and the text view overlap, sits directly in that splitter. No part of the window reports problems. The checking and marking logic belongs in its own component, ProblemsPane, which follows the pattern of the other unique_ptr components created in createComponents. The window only owns the widgets and exposes problems() so wire() and other code can connect version changes, edits and status bar counts. Putting an extra splitter, vbuSplitterProblems, between vbuSplitterVert and documentPane makes the pane span exactly the document's width, not the help pane's or explorer's. It also lets the user resize it, and non-collapsible children stop it from vanishing by accident.

fraProblems holds a QTreeWidget lvProblems. It starts hidden, and a checkable mnuViewmnuProblems action should drive showPane. That toggle's state probably ought to persist with the other preferences, and that still needs a look. The splitter gets a 4:1 stretch so the document stays dominant. The header forward-declares QFrame and QTreeWidget. Tests should pin down a few behaviours. The pane is hidden at startup and the menu item starts unchecked. Toggling the item shows and hides fraProblems. The document pane is the first child of the new splitter and fraProblems is the second. Edits re-check only after the typing pause.